The "open record" file dialog lists Japanese file names in an order that does not match how users read them, so finding a record among many is awkward. The listing should order and present Japanese names sensibly while still showing only record files.

GetRecordFileName builds a non-native QFileDialog, sets ExistingFile mode and AcceptOpen, and keeps the dialog above the boards. It then calls ListRecordFilesOnly. A comment warns against choosing the filter again, because that would hand the model Qt's reading of the filter. The view shows whatever the dialog's internal file-system model yields, in Qt's default ordering, which probably does not suit Japanese names. QFileDialog offers no way to replace its source model. The hook it does offer is setProxyModel, so I'm putting a Japanese-aware proxy, CJapaneseFileList, in front of the model. I parent it to the dialog so it is freed with it.

I install the proxy before KeepAboveBoards and ListRecordFilesOnly. Setting a proxy swaps the model the views use, so the record-only filtering should be applied on top of it. Whether the filtering code reaches the source model or the view needs a check against the proxy. The new class also needs its header, source and build entry. A test should open a directory with mixed kana, kanji and ASCII names and confirm they appear in the expected order. It should also confirm that only files matching the ｷﾛｸ filter are listed, and that selecting one still returns the correct path through the proxy mapping.